The recorder writes a typed character to a script line using its own private UTF-8 encoder. Other parts of the project probably need the same conversion. I want one shared encoder that the recorder and any other code can use, so that encodings cannot drift apart or be fixed in only one place.

Today Recorder::Char writes the tick, then " char ", then the character. It encodes the character with a local Utf8 helper in the anonymous namespace. That helper returns a single byte below 0x80. Otherwise it picks one, two or three continuation bytes by comparing against 0x800 and 0x10000, and takes the lead bits from a small table. It does nothing special for surrogates or values above 0x10FFFF. It relies on Writable to filter out characters that a script line cannot hold. The logic is generic and has nothing to do with recording. I would rather not copy it elsewhere or leave a second encoder that can fall out of step, so I'm moving it into a shared platform header as EncodeUtf8. The recorder then calls that in place of the local function.

The shared function must produce exactly the same bytes the old helper did for every character that passes Writable. Otherwise existing recorded scripts would no longer match newly recorded ones. I still need to check that the build picks up the new platform utf8 source. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte character, and check that the recorder writes them unchanged.